Answering a building's task from the event window behaves differently from answering it on the task's page. The window forces the event back to Fired, which can break a looping task whose next round is already waiting or pending. It also decides negative on the first wrong answer and ignores the retries left. The window's answer should match the page's, so looping and retried tasks work the same either way.

Right now xEventWindow::Solve sets the event's state to Fired. It then calls SetPositiveResult or SetNegativeResult and removes the task from whichever building GetBuilding still returns. Meanwhile the page handler's OnPageResult3 counts an attempt and decides negative only once GetAttempts reaches GetRetries. Neither handler touches the state. So a window answer to a looping event whose next round is Waiting or Pending resets it to Fired. A single wrong answer ends a task that still has retries.

I will make the answer logic shared static code in FeedbackKovalPageHandler: Answer, which decides the event or counts an attempt, and TakeTask. The page and the window then cannot drift apart again. Answer returns true only when it actually decides. That covers an event decided already, and a wrong answer with an attempt left, where the task should stay held. TakeTask falls back to EventManager's FindTaskHolder when the given building is gone or no longer holds the task, so the window gets the "moved while open" case too. Tests that assumed Solve set Fired now set Fired themselves at hand-over, and they check the result rather than the state after Cancel. A new test should pin down each loop state: Fired, Waiting, and Pending, with right and wrong answers. It should check the result, the money, whether the task is still held, and the state after later frames.